Writing a text block's font operator ("/name size Tf") still goes through a separately built byte string that is then appended to the output. Other operators are already written straight into the output buffer. The font operator should be too, with byte-for-byte identical output, including skipping it when the same text is already in force.

Today `PDFGraphicsState` writes into a `StringBuffer` through only one `ProcessInto`, and it needs a `Source`. It compares `code` case-insensitively with the text in force under `key`. When they differ, it stores the code and appends it trimmed plus one blank. Whatever the outcome, it records `source` in the memo and marks it valid. The font operator has no natural `Source`, so callers fall back to `Process` and a temporary `QByteArray`. I want a second `ProcessInto` without a source, documented as equal to appending `Process(code, key)`. Both overloads share the compare, store and append step in one private helper that reports whether it wrote anything. That avoids duplicating the trimming and blank logic.

The subtle part is the memo. If the sourceless overload writes new text, the memo under `key` may still hold an older source marked valid. `InForce(key, oldSource)` would then claim that source's text is in force when it is not, so I mark the memo invalid. If nothing is written because the identical text is already in force, I leave the memo alone, since it still describes the text in force. A test should check three things: the output matches `Process(code, key)`; repeating identical text (also when it differs only in case) writes nothing; and after a sourceless write of different text, `InForce` with the earlier source returns false.